When the benchmark reader runs with CC_BENCH_OPEN set, it reports only how long the layer's open took. There is no way to see whether the extent the layer gives at open agrees with the shapes the walk actually reads. A provider can report a stale, padded or wrong extent without anyone noticing. With CC_BENCH_OPEN set, the tool should also print the open-time extent next to the extent built from the shapes it reads, at full precision, so the two can be compared. The normal timing output on stdout must stay the same.

Right now readLayer opens the layer and, if CC_BENCH_OPEN is present, writes the open time to stderr. It then walks the shapes through MoveFirst/MoveNext inside the window and sums points to a stdout line. The walk never uses l->Extent. So the open cost is reported, but nothing checks what the open produced. The extent is the part I care about, because a provider may compute it cheaply from metadata rather than from the data.

I'll read CC_BENCH_OPEN once into a flag, since it now controls three places. Right after Open I copy l->Extent, so that nothing later in the walk can change the value I compare against. I start the walked extent at GisNoWorld. For each shape I skip empty ones, because their extent would probably distort the union. The first non-empty shape replaces the no-world value directly; after that I fold with GisMaxExtent. I test GisIsNoWorld explicitly instead of relying on GisMaxExtent to treat the no-world sentinel as neutral; whether it already does still needs a look. The accumulation runs only when the flag is set, so plain benchmark timings don't pay for it.

I print after the stdout line so the open time and the walk time stay as they are. The output goes to stderr, so anything parsing stdout is unaffected. I use %.17g so a round-trip difference in the last bit is still visible. One limit: the walk is restricted to `window`, so a narrower window makes the walked extent legitimately smaller than the opened one. The comparison only means something with the full-world window. If every shape is empty, the walked extent stays no-world, and that value is what gets printed. A test should check that the stdout format is unchanged, and that on a known layer both extents match when read in full.